Volume with dimensions whose product is more than 2147483647 gets written even though no reader can take it back in one request. Python users should get a ValueError in that case. The Volume docstring should say so. Volumes at exactly that limit should still be written.

Today the Python Volume binding's docstring only says that it writes a volume over the bound, sampled at the three dimensions. It makes no mention of a limit. But nx * ny * nz is the vertex count, and a vertex parameter has to hold that many values in one request. A product past 2147483647 therefore produces a request that a reader refuses. The binding probably relies on ParamList::check against the primitive counts, which now raises ValueError for counts too large (tooManyValues). So this file mainly needs the docstring to state that contract, and the exact number should be in it so users know where the edge is.

The edge case that matters is the boundary. A product of exactly 2147483647 must still pass. The C tests write [1 1 2147483647], and [2 1073741823 1] is allowed too. One more has to be refused. Multiplying three ints can overflow, so the count should probably be computed wide before it is compared; I still need to check how check does this. A Python test should raise ValueError for the too-large case and should write the limit case.